Every program that boots the resource layer (the shell, the skin benchmark, the skin fuzzers) lists the type-registration groups by hand. The lists have already drifted: some omit the resource-handle group. There should be one call that registers everything, in the fixed order.

Right now this fuzzer's LLVMFuzzerInitialize calls register_foundation_types and then register_skin_types, pulling in foundation_types.h and skin_registration.h for them. The shell's main registers three groups: foundation, then register_res_handle_types, then skin. This harness and the benchmark only call two of them. So the fuzzer probably runs with a type registry that differs from the shipped program. Any skin document that touches a resource-handle type would then fail here for reasons unrelated to the parser. That is noise in the fuzzer, and it can hide real bugs.

I'd rather not patch in the missing call at each site, because the next group added would drift again. Instead, one function in registered_types.h owns the whole ordered sequence, and every entry point calls just that. This harness then drops both old includes. The shell and benchmark get the same swap, and I need to check for other callers of the old group functions. A test should pin down two things: after the single call, a skin document that uses a resource-handle type reads here just as it does in the shell, and the group order stays foundation, handles, skin.